The performance benchmark for a 40,000-fixture show gives the auto-group wizard one layout only: each fixture is of another type than the one before it. Real shows are not built that way. The Add Fixture wizard adds the fixtures of a type together, so the common case is never measured. Please report auto-grouping both ways, with fixtures in batches by type and interleaved, each against its own floor. The floors for Play, Release and the text walk should also do the same walking as the code they are compared with. Otherwise the ratios overstate or understate the cost.

Today the benchmark sets each fixture's Manufacturer, Type and Location while it creates the fixture, with type = i % kTypes. Neighbouring fixtures therefore never share their texts. That is the worst case for the auto-group builder, which I am changing to remember its last key, location and location-and-type combination and to check that answer first. The benchmark as it stands would never show that shortcut paying off. It would only show whether the shortcut costs anything when it misses. I want two figures, fixtures in batches and fixtures interleaved, each with its own ratio to the floor.

To get both layouts from one show, I take the labelling out of the creation loop and put it in a lambda, label(batches). It walks the fixtures vector and sets the three texts. In batches the type is i / (kFixtures / kTypes), so each type is one contiguous run. Interleaved keeps i % kTypes. The location stays type % kLocations and the maker stays type / 10, so both layouts make the same groups. The count should still come out at 1,050. The batch formula only stays below kTypes if kFixtures divides evenly by kTypes, and I believe the constants do, but it is worth checking. Relabelling happens outside the timed calls, once per layout in each round. The scene entries hold fixture ids, not texts, so they are not affected.

Within a round the two layouts run back to back, and the pool state has to match for both timed sides. The floor's reset step therefore runs autoGroup and then removeMadeGroups. That way the floor and the real run both start from a show that has just been through a run and the removal of its groups. With nothing as the reset, the first measurement would see a different pool from the one before it.

The floors themselves are too generous. The Play floor currently works from a flat vector of (parameter, value) pairs built ahead of time. That leaves out the per-fixture walk over m_Values and the -1 checks that Play itself has to do. I replace it with one pair per scene fixture: the fixture, and a pointer to its levels. The lambda then walks the levels and skips the -1 entries, as the scene must. The Release floor now walks every parameter in each scene fixture's m_Parameters rather than a list collected beforehand. readTexts walked GetSnapshot(). That is probably a copy of the pool, which would add work the builder does not do, so I walk GetList() node by node instead.

Other pieces need to change with this. The header comment should describe the floor as parameters "walked directly" and name both layouts. The "Auto-group" figure becomes "in batches", and a new "interleaved" figure joins the print loop. The creation loop loses its text-setting lines, and the label lambda goes after the fixtures vector is full.

When I run it, the batches figure should come in well below the interleaved one, and both should stay within the 3x goal. The interleaved ratio is the one to watch: if the last-answer check costs anything, it shows up there. The Play and Release ratios may rise a little now that the floors do honest work, and they should stay within 2x. The made-group count printed at the end should be unchanged, which tells me the layouts group alike.